The list views cannot be reached from the keyboard. Today a table takes focus only when it is clicked or when its screen hands it over. Tab skips it. Only Up, Down and Enter work inside it, and there is no visible mark of where the keyboard stands. A button inside a row cannot be reached either. Keyboard and screen-reader users should be able to Tab into a list and see a focus ring around the current row. They should be able to jump to the first or last row and to Tab into a row's own controls, then use Up or Down to move on. Forms whose rows hold only fields should not become an extra Tab stop.

Right now TableView sets Qt::ClickFocus, so Tab never lands on it. keyPressEvent handles only Up, Down and Enter or Return. moveCurrent builds the list of rows inline, marks the cell current and sends a QAccessible Focus event. It then scrolls just enough to show the row. Nothing draws a focus ring. If a control inside a row takes focus, the table's idea of the current row does not follow it, so Up and Down from that control have nothing sensible to continue from.

I plan to switch to Qt::StrongFocus and make TableView a FocusRingTarget, as AlertView is becoming, so the shared ring can sit around the current row through focusRingWidget. I will split moveCurrent into three pieces: rowsInOrder, which walks the rows across sections; makeCurrent; and standOn, which does the marking, the accessibility event and the scrolling. Home and End then become jumps to the first and last row in that order. In focusInEvent, if there is no current row yet and the list hasHasRows, I stand on the first row, so Tab arrives somewhere visible. Because hasRows checks every section, empty sections don't count. I will connect to QApplication::focusChanged and add followFocus: when focus moves to a widget inside a cell, that cell's row becomes current. An event filter on those controls turns Up and Down into moving to the next or previous row. Forms that hold only fields opt out with setFocusPolicy(Qt::NoFocus) rather than through a new flag.

For edge cases I need to handle an empty table on focus-in, stepping past the ends (which stays bounded), and rows rebuilt on reload while m_current is stale. Tests should check that Tab lands on the first row, that Home and End reach the edges across sections, and that focusing a row's button makes its row current. They should also check that Down from that button moves to the next row and that the ring widget tracks the current cell.